Keyboard input reaches only an open menu or text entry, and after that only the control under the mouse. The editor has no way to claim keys for itself, such as shortcuts that should work wherever the pointer is. Wanted: the editor can register one callback that receives key downs and key ups that no menu or text entry took. It gets them before the control under the mouse, and it may unregister itself from inside the call.

Separately, when the window loses keyboard focus in the middle of a drag, the release never arrives and the control stays captured. The graphics layer should track focus and end the drag when focus is lost.

Today `OnKeyDown` hides the tooltip and gives the key to an open popup menu, then to a text entry. If the notice is open and the key is Escape, it closes the notice. Otherwise it looks up the control at `mMouseX`/`mMouseY` via `GetMouseControlIdx` and returns that control's answer. `OnKeyUp` swallows the key while a menu or text entry is open, and otherwise does the same lookup. Every mouse entry point writes `mMouseX`/`mMouseY` by hand, and `OnMouseOut` resets them to -1, so with the pointer outside the window no control gets the key. Nothing stores whether the window has focus. A drag whose mouse-up is lost keeps `mMouseCaptureIdx` set.

I'll give key down and key up one shared private routine that takes the key and an up/down flag. It asks the registered key handler first and falls back to the control under the last mouse position only when the handler declines or is absent. The menu and text-entry checks stay in front, so the handler never sees keys those took. I'm using one `std::function` taking the key and a bool rather than a list of listeners or a virtual on some control. The editor needs a single global hook, and a control-based hook would still depend on where the mouse is. The handler is allowed to clear itself while it runs. So the routine must invoke a copy of the function, not the member, or assigning null inside the call would destroy the callable mid-call.

While I'm in here I'll rename the coordinates to `mLastMouseX`/`mLastMouseY` and route all the repeated assignments through a small `TrackMouse` helper, including the reset in `OnMouseOut`. This makes it clear that keys use the last seen pointer position. For focus, I'll add `OnFocusChange` and `HasFocus`. On losing focus with a capture at or above 0, it calls `ReleaseMouseCapture`. I should check what `ReleaseMouseCapture` tells the captured control. Probably it does not deliver a mouse-up, which is acceptable here because no release position is known.

The tests should pin down the routing order. With no mouse-over yet, a key goes unclaimed. After hovering the second control, it gets the key, and key up also reaches it. Escape reaches it but is reported unused when the control declines. The first control sees nothing. A handler that takes one key and clears itself consumes only that key, and the next key reaches the control again. After `OnMouseOut`, no one takes a key, and idle still reaches every control. For focus, a press captures control 0, focus loss brings capture back to -1, and `HasFocus` follows the calls.